Every dialog centres itself on the first non-spontaneous show by repeating the same screen-geometry calculation inline in its showEvent. That duplication makes the centring behaviour hard to adjust or fix consistently. We want all dialogs to share one centring routine so placement stays uniform and is maintained in one spot.

Today Tchokitchendlg::showEvent, after calling QDialog::showEvent, checks that the event is not spontaneous. It then takes screen(), and if that is non-null it moves the dialog so its rect centre sits on the centre of availableGeometry, and finally calls FormShow. The same two lines sit in Tsizedlg, Tblotoutdlg, Tpayfordlg, TAddM, TMListDlg and the rest, so any change to placement, such as multi-monitor handling, has to be made in every one of them. I'd rather pull this into a shared helper, centreOnScreen, in a Placement header than introduce a common base dialog class. Each dialog already derives from QDialog and has its own showEvent guards. Tpayfordlg, for example, uses an m_shown flag, and a free function fits all of them without touching the class hierarchy.

Each file then includes Placement.h and no longer needs QScreen. The helper has to keep the null-screen guard. A test should check that a dialog still ends up centred on the available geometry and that FormShow still runs exactly once, on the non-spontaneous show.